When a user renames or moves a script that has a hot key bound to it, the binding stays on the old path, so the key silently stops working. Bindings should follow their scripts as the browser sees them move. This should also work with editors that save by renaming the old file to a backup and writing a new one: the key should stay with the script and not go to the backup.

The shortcut table maps a key ID to a path. When a watched folder changes, folderDidChange looks up the shown item and has m_model->updateChildrenOfItem re-read its children. Nothing updates the table when a folder changes, so a rename leaves a binding to a path that no longer exists. The file-system item can now report a device and inode pair for the entry itself, not its link target, and a rename or a move within one file system keeps that pair. My plan has two parts. Just before the re-read, rememberBoundFiles records, in m_boundFiles, the identity of each bound path that the browser currently shows. After the re-read, followMovedBindings looks for any bound path that has disappeared and rebinds it to the shown item with the same identity, using shownItemWithIdentity, and then saves the table. Identities of 0 and 0 mean the entry could not be read, so they should probably never be matched.

The following step cannot run right away. An editor that renames foo.sh to foo.sh~ and then writes a new foo.sh would cause the key to jump to the backup. To avoid that, scheduleBindingFollowing restarts a single-shot m_bindingFollowTimer. When it fires, the original path exists again and nothing needs to move. The header needs QHash and a forward declaration of QTimer. Tests should check three things: a plain rename moves the binding, a backup-then-rewrite sequence keeps it on the original path, and an unbound file is left alone.